The token dialogs, the log-in dialog among them, call the PKCS#11 module straight from the GUI thread. They read the token's info, log in and close sessions there, so a slow or stuck card freezes the whole window. Every module call these dialogs make should run off the GUI thread, and a wait indicator should show while a log-in is in progress. The login dialog tests have to keep checking the same behaviour: PIN length limits, tries-left warnings, refusal messages, locked and removed tokens, and cancel. They must still hold once the dialog fills itself in asynchronously.

Today the login dialog tests build a QLoginDialog and check it at once. They read the title label, the tries-left warning and isTokenWorking(), or show it and type a PIN. That works only because the constructor reads the token and session state synchronously on the GUI thread. Once the dialog's first reads move to a worker, which the other token dialogs are already getting through DialogRead and TokenCall, the fields are empty or stale right after construction. Every one of these checks would then race the read.

The fix on the test side is to wait for that first read before touching the dialog. The fixture needs a helper that takes the dialog and returns when its pending read has landed. I call it ready(dialog) right after each construction, in every test that builds a login dialog. It has to come before show(), before title and warning checks, and before execBriefly or exec with a queued cancel click. The auth-timeout tests use the same call, so it probably belongs in the shared token dialog fixture.

I could instead keep a blocking read in the constructor just for tests, or add a synchronous mode. Either would test a path the product no longer takes, and the new thread test needs the real asynchronous path. That test checks that no module call of the token dialogs runs on the GUI thread. Waiting explicitly in the test keeps the dialog honest, and it also gives the missing-PIN-object case one clear point: the read has finished and decided to end the dialog before it is ever shown.

The log-in itself now runs behind a wait dialog, and that changes what the ModalDriver captures. The already-logged-in test used to expect no captured dialogs at all. Now it should expect exactly one, a QWaitDialog, and still no message box. That keeps the point of the test, success without a try and no low-count flag. In the uncounted-tries test every attempt first shows the wait and then the box that explains the refusal. So the recorder has to be told to handle more dialogs than one box per try. I pass 6 to recordBoxes and write a comment saying why. I still need to check how recordBoxes treats that count, so that the box list it builds holds only the message boxes and not the waits.

Edge cases I want covered are the ones where the read fails or the state changes under the dialog. With an unreadable session, the title must still read "Login to ''" with no warning and isTokenWorking() false, after ready. A removed token must still end neither working nor locked. The table-driven tests build a fresh dialog on each row, and each one gets its own ready call. The long-label and plain-text title tests also depend on the label being filled, so they need the wait too.

What the tests should pin down hasn't changed: byte-length PIN limits, the tries-left wording, the exact refusal messages, the PIN being cleared however the dialog ends, and cancel leaving token state alone. On top of that, log-in now visibly shows exactly one wait per attempt. The separate thread test should confirm that none of the module calls happen on the GUI thread.